The fuzz seed generator only writes save-file seeds, so the fuzzer that covers the command-line tool's field assignments (lines like `Base[3].Stockpile[0][1]=500`) starts from an empty corpus. I want to run the generator with `--assignments` and a folder and get a set of assignment strings in the tool's own syntax. The set should mix well-formed ones with ones that probably break: indices near or past the table bounds, odd field names, Japanese and half-width kana names, and extreme integers. That way the fuzzer reaches the parser's deeper paths quickly.

Right now `main` takes the output folder from argument 1 and creates it with `QDir().mkpath`. It returns 2 if the folder is missing or can't be created, and then goes on to write the save-file seeds through the existing `write(folder, name, bytes)` helper. There is no way to ask for anything else. I want a second mode that leaves the default path alone. So I copy the argument list and call `removeAll` to drop `--assignments` wherever it appears. That way `args.value(1)` is still the folder whether the flag comes before or after it. A separate binary would repeat the folder handling and the `write` helper for no gain.

In assignment mode I create the folder the same way. Then I write each seed as UTF-8 to `assignment-N` through `write`, and stop at the first failure. The mode's exit status is 0 on success and 1 on any failure, including a missing folder. The seeds cover several shapes: single and double indices, scalars, nested record fields, and a bare `SaveName`. Some entries use text that probably exceeds the name field's byte budget once encoded, such as the eight-kana class name and the half-width katakana base name. Others use indices such as `Base[200]`, `ShipClass[253]`, `Stockpile[6]` and `AirDevelopment[175]`. I expect these to be out of range, but the real table sizes still need a check against the model. The extreme values are `-1`, `255` and `2147483647`.

A test should run the generator with `--assignments` and a temporary folder, with the flag on both sides of the folder. It should check that there are fifteen files whose contents are the UTF-8 bytes of the seeds. It should also check for a nonzero exit when no folder is given, and that the default mode behaves exactly as before.